The desktop build still has no real window. The application's window road only prints that the graphical interface is not built in, and the "Options" dialog does nothing. We want the main window over the destination database, the interactive DBF logon dialog and the Excel source wizard pages to work. The shared control interfaces cannot yet show a window modally, close it, set its caption, or hide a control. They also cannot express spin edits, radio groups, or the progress display's bar, label, memo and item grid as named page controls.

The control abstraction covers a plain control (enabled state, focus, named events), a form (message box, busy cursor) and separate progress-display interfaces. That was enough while everything ran unattended. The new logon road calls ShowModal on the logon form's window, and the main window will need Close, a caption and control visibility. I add these to the existing base interfaces as non-pure virtuals with neutral defaults: Visible returns true, and the setters, ShowModal and Close do nothing. That way current implementations, probably including console and test fakes, keep compiling and behave as before. Making them pure would force every implementer to change at once.

Spin edits and radio groups become narrow interfaces derived from IControl. I document that their change and click events fire on programmatic changes too, because page logic that sets values in code must expect its own handlers to run. ItemIndex returns -1 when nothing is selected. For label colour I need a "window text" value that cannot be confused with an 0x00BBGGRR colour, so clWindowText sets the high byte. The bar, memo and grid each pair IControl with its progress interface so a page's control set can find them by name. The label pairs ITextControl with ILabelControl and redeclares Text and SetText as pure overrides. I want one implementation to serve both views and avoid an ambiguous lookup, which I still need to confirm against ILabelControl's declarations.

Tests should check that a fake spin edit fires OnChange on SetValue and that a radio group fires OnClick on SetItemIndex. They should also check that a label page control returns the same text through both interfaces, and that a bare control reports Visible as true.